The two functions that build coroutine objects, one around an existing C++ frame and one whose frame starts later, each repeat the same free-list allocation and field initialisation. The copies can drift apart: a field added to the coroutine object has to be reset in both, and missing one leaves a recycled object with stale contents. I want one shared path for allocating and resetting a coroutine object, with both constructors behaving exactly as they do now. I also want the nearby declarations, casts and wrapped calls brought in line with the project's formatting.

Right now `make_coroutine` takes a `CoroutineObject` from `free_coroutines` when the list has entries (outside free-threaded builds) and re-initialises it with `PyObject_Init`, or else allocates one with `PyObject_GC_New`. It placement-constructs the `Driver`, fills in frame, promise and result function, clears name, qualname, weakrefs, owner, start and the three `start_args`, sets `CO_INIT`, links `p->drv_` to the driver, and hands the object to the collector. `make_started_later` does the same allocation and most of the same clearing, then stores the start function and new references to its three arguments. That makes two hand-written lists of resets that must stay identical, and each new field would have to be added in both places.

I will pull the common part into one inline hot helper, `new_coroutine`. It allocates (free list first), constructs the driver, clears every field (name, qualname, weakrefs, owner, start, all three start arguments), sets `CO_INIT`, and returns the object without tracking it. A macro or a lambda would also remove the copy, but a named function with its own comment keeps the contract readable: the object comes back empty and untracked, or null with the Python error set.

Tracking has to stay in the callers. The collector must not see the object until every field it traverses is valid, and the frame-backed path still has to link `p->drv_` to the driver first. So each caller sets its own fields and calls `PyObject_GC_Track` as its last step. Failure handling also differs between the paths and stays with each caller. When allocation fails, `make_coroutine` still has to destroy the handle it was given so the frame doesn't leak. `make_started_later` has taken no references yet at that point, so it can just return null. `make_started_later` no longer sets `CO_INIT` itself because the helper does. `make_coroutine` now relies on the helper to null `start` and the start arguments, which matters because other code probably tests `start` to tell a deferred coroutine apart from one that already has a frame.

I also need to check that the helper's hidden middle section carries over everything the old allocation path did, mainly the driver construction and the clearing of `frame`, `promise` and `result_fn` on the deferred path. A recycled object from the free list keeps whatever the previous user left in it, so any field the helper misses could leak stale pointers into a started-later coroutine.

The rest is formatting: comment alignment in the `CoroutineObject` and `AsyncGenObject` structs, the first two arguments of the `make_type` call for `AsyncFunction` joined onto one line, the `start_frame` call in `co_give_frame` rewrapped, the cast spacing in `drop_stolen`, and the ternary alignment in `HoldSelf::postcall`. None of these change behaviour.

Tests should cover both constructors on fresh allocations and on reused objects. For example, let a started-later coroutine die so its object goes back to the free list, then build a frame-backed coroutine and check it runs and reports the right name and state, with no start function left over. The reverse order matters too: a started-later object built from a recycled frame-backed one must run its start function with the right arguments and release them afterwards. If the harness can inject allocation failures, a failed `make_coroutine` should destroy its frame, and a failed `make_started_later` should leave the reference counts of its arguments unchanged.